When the refine command is run with --json, the figures of merit need to be reported in a way a script can rely on. For a fully paired run, the output should carry M20 and F(N) as numbers along with the count of lines used. Sometimes none of the first 30 observed lines is paired, for example when a peak list has spurious lines below the pattern's first reflection. In that case the output should give the line count, no numbers for M20 and F(N), and a note saying why. Without that note, a consumer cannot tell a missing figure from a broken run.

The figures of merit come from compute_figures_of_merit, which returns a FiguresOfMerit with a valid flag and line counts. The JSON writer probably passes m20 and f_n through without any hint of why they might be absent. The degenerate case I care about is a peak list whose first 30 observed lines all fall outside any reflection. The refinement still works, since the pairs further up the list are fine, but there is nothing to compute M20 or F(N) from. A consumer then sees no figures and cannot tell why. I want the figures_of_merit object to keep its "n" in every case. The numbers should appear only when they exist, and otherwise a short note should appear in their place: "none of the first 30 observed lines is paired".

I want an end-to-end CLI test with a realistic pattern rather than another unit test, because the point is what reaches the JSON. For the pattern I use LaB6 in P m -3 m with a = 4.15689 Å at Cu Kα1. No reflection is absent, so each N = h² + k² + l² gives one line. I skip the N that cannot be written as a sum of three squares, which are those whose odd-by-four part is 7 mod 8. That gives 24 lines, shifted 0.003° high and rounded to four decimals, so the pairing and refinement have a little genuine misfit. The cell starts at 4.156, with a tolerance of 0.3 and a range of 4 to 150.

The test has three cases, controlled by how many extra lines I put in front, spaced 0.45° from 5° upward. With no extra lines, n is 24. With 5 extra lines, n is 29. With 32 extra lines, the highest falls just below 19°, under the first LaB6 line, so none of the first 30 observed lines is paired. There n is 30 and the note appears. In every case exactly 24 pairs must come out, so the extra lines must stay unpaired and must not disturb the refinement. Their spacing keeps them well clear of each other and of the LaB6 lines.

The test should check that m20 and f_n are numbers exactly when figures exist, and that they are positive. It should check that the note is absent in that case and matches the text word for word when figures are missing. I also need to look at the JSON writer, and at whatever produces the note's wording, so that the key and text stay stable.